When a batch fails in SQLite, some errors reach the client with SQLite's own wording and not the number and text SQL Server would give. Three cases matter: a column reference that is ambiguous across joined sources, a CREATE of a table or view whose name is already taken, and a DROP TABLE or DROP VIEW of an object that does not exist. Clients that branch on error numbers (209, 2714, 3701) or compare message text currently get it wrong. These errors should come back exactly as SQL Server reports them. Whether the failure ends the statement or rolls back the batch should follow the translated error.

The `fallo` lambda in `LoteSqlite::Correr` translates only one kind of error: those raised by our registered functions, which `FuncionesSqlite::LeerError` recognises and rebuilds through `Entrada`. Every other SQLite message passes through unchanged. While it loops, it also records the `NativeError` of the first entry with a nonzero `Number`. That native code then drives `TerminaLaSentencia` and `DeshaceElLote`. So an ambiguous-column or duplicate-object failure carries SQLite's text, and its effect on the batch is judged by whatever native code it happened to have.

I will add message-based translations after the `LeerError` branch. An entry with `Number == 0` is informational and is skipped untouched. "ambiguous column name: X" becomes 209 with SQL Server's wording. A message that begins with "table " or "view " and ends in " already exists" becomes 2714. The name is everything between the first space and that suffix, so a name containing spaces still comes through whole. For `CodigoNativo::ObjetoInvalido`, matching on text is not enough, because the same code arises elsewhere. I will only map it to 3701 when the statement's `Clase` is `QuitarTabla` or `QuitarVista`, and the message picks "table" or "view" to match. The name is taken from between the first and last single quote, and is empty if there is none. A message with a single quote would yield an odd slice, so that still needs a look. Because the loop now has an early `continue`, I will compute `nativo` in a separate pass afterwards over the translated entries. That way the termination and rollback decision sees the SQL Server code, presumably the one `Entrada` assigns.

Tests should pin down several things. CREATE TABLE twice should give 2714 with the exact message, and the same for a view. DROP TABLE and DROP VIEW on missing names should give 3701. An unqualified column shared by two joined tables should give 209. The statement-versus-batch outcome of each should match SQL Server's behaviour.